The metering harness can only call functions in the loaded ARM image and read its memory back. Tests cannot place their own input data in the emulated memory, so routines such as the block moves cannot be checked on test-chosen buffers. Tests need a large region that the image never touches, and a way to fill it.

Today `ArmCore::load` finds the functions, `meter_halt` and `__stack_top`, and fails if any is missing. `read` wraps `uc_mem_read`, but nothing writes. I'm adding `write` over `uc_mem_write`, on the same pattern. For scratch space, I'll take the address of `__image_end` and round it up to a 4 KB boundary. The memory from there up to the stack is probably unused by the image. The linker script still needs a look to confirm it exports `__image_end`.

A fixed address would break whenever the image layout changes, so I'm deriving the address from symbols instead. If `__image_end` is absent, the rounded value is 0. That joins the existing symbol check, and the error text now names it. Load also has to fail if less than 9 MB lies between the free memory and `__stack_top`. That keeps the promised 8 MB with room to spare below the stack. The test should copy and clear groups of 128 bytes at 1, 3 and 1180 turns. It should also prove that the guard words before and after the destination are left unchanged.